A program row whose time is negative, such as "waitT-5", should be treated like any other impossible time. Today the set-aside rule only checks for a number of ms up to 600000. The replay should not play such a row, and the check report should list it with the other set-aside rows. The report's wording should say the accepted range runs from 0 to 600000 ms.

Today the replay in checkProgram sets aside rows whose time is not a number or is above 600000 ms. Examples are "1e300", "99999999" and "inf". These rows go into replay.setAsideRows, and checkReport names them once in a line that reads "time not a number of ms up to 600000". The comment on setAsideRows and that report wording both describe only an upper limit. A negative time makes no sense as a duration, so I want the lower bound to be 0 as well. The time parsing probably needs that check added, and I'll confirm where it happens.

I'll change the comment and the report text together to "from 0 to 600000". That keeps the one line that names these rows honest, and the test matches on that exact string. In impossibleTimesAreSetAside I'll append "waitT-5" as a sixth row. The test should then pin setAsideRows to {0, 2, 3, 5} and the report line to rows "1 3 4 6", appearing exactly once. The other counts stay as they are: motionRows 2, pauseRows 0 and no skipped rows. That shows the negative wait row is set aside rather than counted as a pause or as a skipped row.